Overloaded wrappers slow down as the type registry grows. When a dispatcher tries several candidate signatures, each argument that does not match a candidate's parameter type makes the cast check walk that type's entire cast list and compare names. This repeats for every rejected candidate on every call. Repeated "no" answers should be cheap. A check must still succeed once a cast becomes available, whether our module adds it or another module joins the registry. Separately, opaque void pointer parameters should accept any wrapped object.

Today CastCheck takes the source's mangled name and a target TypeDescriptor and scans into->casts from the head. On a hit it returns the entry, after what is probably some reordering. On a miss it falls off the end and returns nullptr. Misses are the costly case, because they always traverse the whole list. A dispatcher produces them constantly, asking the same question of each candidate it passes over. So I want a small negative cache keyed on the pair. I'll use pointer identity rather than string content, because the key is meant to be cheap. If two modules hand in the same name at different addresses, that only costs a cache miss, never a wrong answer.

I'm not caching hits. The scan already returns early there, and a hit cache would have to track entry lifetime. A fixed table of 512 slots, hashed from both addresses, is enough; a collision just overwrites a slot and loses one remembered miss. The staleness risk is that a later cast turns a remembered miss into a hit. Casts are only ever added, either through AddCast or when another module links in after our published record. So I invalidate the table when the node after the anchor (g_published, or ThisModule before we publish) changes, and AddCast also resets the marker. I still need to confirm that this reset actually differs from LastJoined() when nothing has joined after us. Otherwise our own AddCast would not clear the table.

Pointer::Check and the conversion path pass g_types[TypeIndex] today, even for void. For void I'll pass nullptr, which the converter probably treats as "any wrapped object"; that needs a look. Tests should cover three things: a repeated miss stays null, a pair that missed succeeds after AddCast, and it also succeeds after another module joins.